Records keeps pointers to the game and player map passed to `updateGameRecords` after the call returns. Later use of the object can reach a match that no longer exists, and a `Records` copy carries the same stale pointers. The match being counted should be used only while it is counted and never held by the object. Looking up a player's career uid should not depend on a match stored earlier either. It should work from the summaries the caller passes in, and it should still fail with a format error when the player has no summary.

At present `updateGameRecords` stores the addresses of `g` and `plist` in the members `g_` and `plist_` and then calls the `ug*` helpers. Through `game`, those helpers read the map and date from `g_`. `getCareerUID`, a const member, probably finds the player's summary through `plist_`. Both pointers outlive the call. That makes `Records` hold borrowed state, so copying or reading a `Records` later risks a dangling reference. It also makes `getCareerUID` depend on whichever call last set the pointers. The cause is only convenience: the helpers have a fixed signature, so the context was parked on the object.

My fix is a small private struct, `Match`, holding const references to the game and the player map. `updateGameRecords` builds one on the stack, and it is passed to every `ug*` helper and on to `game`. I prefer this to adding two more parameters everywhere because the pair always travels together. It is also better than clearing the pointers at the end of the call, which would still leave hidden state and could leave them set if a lookup throws partway through. `getCareerUID` becomes static and takes the player map explicitly, since it needs nothing else from the object. It keeps throwing `base::FormatError` when no summary exists, and the header comment should now say so. The `ut*` career helpers are unaffected because they never used the match.

Any outside caller of `getCareerUID` now has to pass the map, so I need to check its call sites. A test should feed one match through `updateGameRecords` and check that the records take that match's map, date and summary uid. It should then check that a later `updateCareerRecords`, or a copy of `Records`, never touches the game. Finally, `getCareerUID` on a player missing from the map should throw `FormatError`.